Bring this reader source in line with the formatting style the project applies to its other sources. Anonymous-namespace contents should be indented one level, and overlong conditions should wrap to fit the line width. Behaviour must not change; the point is consistent, reviewable code.

The anonymous namespace in DataFileReader holds a single helper, number, which passes value and decimalPoint to fieldText and hands the result to Values::Val. It sits at column zero, unlike the indented namespace bodies the other sources are taking on. fieldText also has a single-line condition. It returns the value unchanged when decimalPoint is '.', when the value already parses as numeric, or when it does not parse with the given decimal point. That line runs past the width the wrapped declarations elsewhere keep to. I indent number's body and break the condition before the last ||, leaving the three tests and their order exactly as they are.

This is whitespace only, so nothing semantic can shift. Short-circuiting, the replace of decimalPoint with '.', and the calls into Values stay identical. Existing tests of fieldText and number should pass untouched. Cases worth covering are a comma-decimal value, a value that is already dot-numeric, and a non-numeric value.